The high-score tests have grown heavy. Several checks repeat what neighbouring tests already establish, and one test builds a symlink into a read-only folder and may switch to an unprivileged user just to check the wording of the "Score Not Saved" box. The same has crept into the settings and save-file tests. I want these suites trimmed back to the checks that carry weight, so they stay quick to read and maintain without dropping any behaviour that nothing else covers.

In the HighScores fixture, the test about equal scores and oversized files checks several records against a ten-entry table. First 250 ("ELEVENTH") goes in, which lands below the tenth entry at 300 and must leave the platform log empty. Then a 300 ("TIE") is recorded and the log must again stay empty. After that 301 ("TENTH") is recorded and the disk table is read back. Further down, NotSavedBoxNamesTheLinkAndTheFolderInTheWay locks a folder, links the score path into it, and compares the whole messageBox text. As root it runs that comparison inside EXPECT_EXIT after setgid and setuid to 65534.

I plan to drop the 300 tie record and its log check, and to drop the link-and-folder box test completely. The save-file tests already check the "the folder … may not be written" reason that replaceHighScoreFile returns, so most of that wording is probably covered there. The settings and save-file suites are being trimmed in the same way. I could instead fold the box check into UnwritableFolderOrFileKeepsTheOldFile. That would keep the root and nobody branch, though, which is the weight I am trying to remove.

Two gaps need a look before I settle this. First, the test name still promises that a same score goes below, so I need to confirm that earlier lines of that test, or another test, still record an equal score and expect no write. Second, nothing may be left that pins the box naming the link's path while the reason names the folder the link leads into. If that is true, I either keep a smaller check of it or accept the loss knowingly. The remaining sequence of 250, then 301, then exactly ten entries on disk should still hold.